If the user presses close while the uninstall is running, the confirmation question opens in the shared message box. If the worker then needs to warn about something, for example a desktop shortcut that stays in use and cannot be removed, its warning takes over that same box while the question is still open. The question's text is replaced before the user answers. The question should keep its text until it is answered, and the warning should then appear on its own. This matters because the user must know which question a button click answers.

Today the worker thread reports to the window through `sigPro` and `setInfo`, connected with `Qt::BlockingQueuedConnection` to its own `slotPro` and `slotSetInfo`. `slotSetInfo` takes `MsgBox::getInstance()`, calls `setInfo` on it and runs `exec()`. The close question asked by `slotClose` probably uses the same singleton. If a warning arrives while that question is up, the question's text and buttons are overwritten in place and a nested `exec` starts on a box that is already open. The thread also stands still until someone answers. The window is reached through a raw `uninstall_velmar*` held by the worker and a global `currentWorker`, and the counters `fileCounter` and `totalEntries` are globals too.

The cause is that the worker decides how a box is shown. I want the worker to only report, and the window to own the message box. `RunUpdate` loses its window pointer and the globals: `reportFile` and `removeDirectory` become members, and `slotPro` shrinks to a `barValue` computation. The window gains `watch(worker)` to connect the reports, and its own `slotSetInfo`. That slot can see that the shared box is taken by the close question and keep the request in a `pendingBox`, then show it once the question is answered.

I considered keeping the blocking connection and opening a second box. The code is built around a single `MsgBox` instance, so that would mean two modal dialogs stacked in an unclear order. Deferring keeps the single box and yields a clear order: question first, then warning.

The end of the program has to move as well. The destructor currently writes the exit banner, waits for the worker, writes the batch files and shell-opens them. Pulling the exit logic out of the destructor into an explicit `finish()`, called by main after the event loop, keeps destruction to freeing the timers, the worker and `ui`. `finish()` also stops both timers, so neither fires after the loop has ended, and it nulls `msgBox` after `releaseInstance()`. The `running` branch that ends the process at once stays as it is. `initUninstall` switches to `MsgBox::showInfo`.

In this test file, the worker-facing tests can no longer use `currentWorker`. The recorder now takes `window->uninstallWorker()`. The death test that confirms the close while running must call `window->finish()` rather than `window.reset()`, because resetting no longer ends the process. The header has moved to `uninstall/runupdate.h`, and the file now needs `msgbox.h`, `QCoreApplication` and `QEventLoop`.

The new test should pin down the order. The desktop link is held so the worker will ask for a warning, and `gate::close()` stops it at the forced deletion until the question is up. The close click is posted with `QTimer::singleShot`, because the steps' timer does not fire again while one of its steps is still running, and the question blocks. Once the box is visible, I open the gate and pump events until the worker is finished, so its request lands while the question is open. I then read the box's middle unnamed label, its text, and click `pushButtonTwo` to go on with the uninstall. A second step waits for the box to reappear and answers `pushButtonOne`. The recorded texts must be "相关卸载正在运行，是否确认关闭" and then "清理快捷方式失败", and `velmar_delete.bat` must exist, which shows that the worker ran to its end.